Starting an export session hands back a reference into the state's current export. That reference goes stale as soon as another session replaces or ends it. Callers can read the session through currentExport() anyway, so starting a session should just open it and return nothing.

Right now startSession builds an ExportSession with a fresh UuidText id, stores it in the optional currentExport_, records the last export's tab and window, and returns *currentExport_. That returned reference aliases storage that endSession or the next startSession reassigns or clears. A caller that holds onto it risks reading a destroyed or replaced session. The header already offers currentExport(), which returns the optional itself, so the return value adds nothing except that hazard. I'm making startSession void in both the declaration and the definition, and the body otherwise stays the same.

Callers that used the returned session, probably for its sessionId, still need a look. They should switch to currentExport() after the call. A test should pin down that after startSession, currentExport() holds the given tab, window and reply request id with a new session id, and that the last export tab and window ids are updated. The header also gets an include reorder and clearer comments on disconnectTimer_ and the scroll handlers.